Launching an app with the startup override blocks the whole UI. Every shell command in the launch (writing the defaults, running the start command, deleting the override afterwards) is waited for in place, so the window freezes, possibly for as long as the command's time limit. The shell runner should also be able to start a command and hand its result back later from the event loop. The result should match what the waiting call gives, and it should come once, and never to a receiver that has already gone. A command still running when the program quits must not be left behind.

Today SystemShell::run does all the work inline. It starts /bin/sh -c in its own process group with stdin set to the null device and stderr forwarded, then calls waitForStarted and waitForFinished. If the time limit passes, it sends SIGTERM to the group and polls with waitid using WNOWAIT, so the shell is never reaped while its id is still used as the group id. If the shell has not yet been reaped when the grace period runs out, it sends SIGKILL. It returns 124 when the limit is hit, 127 when the shell cannot start, 128 when the shell dies from a signal, and the exit code otherwise. This logic is fine. The problem is that callers in the launcher have nothing else to call, so the GUI thread sits inside these waits.

I want to add a start() method to Shell. It returns at once and later calls a Done callback with the same Result that run() would have produced. Rather than writing the group-ending and result-building logic a second time, I'll pull it out of run() into small helpers in the anonymous namespace: startShell, reportNotStarted, endGroup, timedOutResult and endedResult. Both paths then share them. run() keeps its behaviour and becomes shorter.

The asynchronous side is a job object per command that owns a QProcess and a single-shot QTimer. When the timer fires, the job marks itself timed out and calls endGroup. That is still a blocking wait of up to the grace period, but it is short and keeps the rule about not reaping. The shell's end then arrives through finished, where I pick the timed-out result or the normal one. errorOccurred with FailedToStart reports 127. Other errors can be ignored because finished follows them. A reported_ flag makes sure only one report happens, since finished and errorOccurred could both fire. I considered running the blocking run() on a worker thread. But QProcess and its reaping belong to the thread that created it, and a signal-driven object fits the event loop the callers already use.

Delivery has some edge cases. The receiver may be running a modal loop, or may be destroyed while the command is still going. So the result is queued to the context object with invokeMethod, and the context is held in a QPointer. If it is gone, nothing gets called, but the command still runs to its end or its limit. After reporting, the job calls deleteLater. I make the application object its parent. That way, if the program exits while the command is still running, the destructor disconnects, ends the group and waits briefly, and the process is never orphaned. The destructor has to disconnect first, or the finished handler would try to report from an object that is halfway through being destroyed.

Beyond this file, the header needs the Done type and the new pure virtual start, and its comments should now describe both methods. Any fake Shell used in tests probably has to implement start too. The launcher can then become a chain of steps: write the override, start the app, wait the delay, delete the override. Each step moves forward from a callback. That part lives elsewhere.

Tests should run every existing ending case both ways: success, exit 3, signal, missing tool and time limit. For start, they also need to pin down that the result is not delivered synchronously, that it arrives exactly once, even after a short extra wait, and that the status, output and timedOut values match run's.